When a picture download is cut off, the part already fetched is now kept for the next fetch to continue. The stale-temporary sweep at the start of a run does not know about these kept parts. They should not pile up forever: remove them once they are older than a day, or once their record has been deleted from the list.

Today RemoveStaleDownloadTemporaries(root) walks the download root and its host and template sub-folders, and it only removes names that PictureTemporaryOwner recognises. Those are writer temporaries tied to a process id, and they are judged by whether that process still holds them and by a one-day age limit. A kept part of a cut picture has no owner process, so the sweep skips it every time. If a fetch never returns for it, or its record is deleted, the part stays on disk indefinitely.

I am extending the declaration with an optional pointer to a set of owning records, `const KeptPartOwners* owners = nullptr`. It is forward-declared in the header so callers that do not care need no new include, and the default keeps their one-argument calls working. In the sweep, a name without a process owner is checked with IsKeptPartName. It has to be a regular file, not followed through a symlink. It goes when it is older than a day, or when owners is given and does not own it.

The Run builds the owner set from a snapshot of the list's addresses before sweeping, so parts of live records survive. Tests should pin down four cases: a fresh part with its record is kept, a part whose record is gone is removed, an old part is removed, and with no owners given only age counts.